The hub always handles the game-packet family with its own handler, never tells the game when a client's connection closes, and never reports when the lobby login has listed the area. The game needs a way to take over game packets, release departing clients, and learn that its area is published, while hubs that don't care behave as before.

This interface is how the hub asks the game about clients: whether a client wait task exists (ClientWaitTaskExists), and telling the lobby the new client count (SendStatusPair). It gives the game no way to supply its own game-packet handler. It also gives no signal when a client's connection closes and the hub queues its leave, and none when the lobby login lists the area. I'll add three virtuals with default bodies instead of pure virtuals, so current implementers keep compiling and keep today's behaviour. GamePacketHandler returning null means the hub keeps its own handler. OnClientGone and MarkAreaPublished do nothing by default. CFamilyHandler only needs a forward declaration here.

The hub code still has to call these. It should ask for the handler where it sets up the family, call OnClientGone right after queuing the leave, and call MarkAreaPublished once the login lists the area. Those call sites need a look. A test should check that a null handler leaves the hub's own handler in place, and that OnClientGone fires once per closed connection with the correct clientId.